When a design certificate repeats the same key line, the checker has no specific reason for it. Nor is there one for a certificate listing more than 100 key lines. Both should be rejected with their own clear, bilingual (Hungarian and English) explanation, so users see exactly what is wrong instead of a generic or misleading failure.

The function tervezes_hiba_oka maps a failed tanusitvany_ellenorzes to a human sentence in Hungarian or English. It does this by looking the reason code up in the static okok table, next to existing entries like key_not_superkey, key_not_minimal and keys_incomplete. The checker is meant to reject a certificate that duplicates a key or exceeds a cap of 100 key lines. Each of those rejections needs a matching table row, or the message falls back to whatever unknown codes produce, which still needs a look. I'm adding rows for too_many_keys and key_repeated. I place them right after key_not_superkey, in the order the checks probably run, rather than inventing a separate path for these cases.

The emitting side in the checker probably has to produce exactly these code strings. A test should pin the duplicate case. Replacing the [1,2,4] key line with a second [2,3,4] has to yield tervezes_hibas at line 9 with key_repeated, not keys_incomplete, even though a key is now also missing. That means the duplicate check must come before the completeness check.